With no skin loaded, the step sequencer's control panel is hard to use. The panel face is light, but the readouts (pattern, step count, tempo, song mode and the rest) use a white text style, so they barely show. Stepping through those values is also awkward. The readouts should be legible on the default face, and each one should have small up/down arrows on the same line, just to its right, that step its value. The readout text should update straight away so the panel stays usable without a skin.

The sequencer panel built by MakeControlPanel puts up seven CMyTextLabel2 children: five readouts plus the names of the two buttons. The readouts take the panel's text style, which is white. That style was chosen with a dark skin in mind. With no skin the face is painted in kWindowColour, which is light, so white on light is close to invisible. The readout values can already change, and the existing test shows the texts following the document and "Song Mode" appearing. What the panel lacks is a direct way to nudge each value where it is displayed.

For legibility I could darken the text style. But that style is shared, and skins that do have a dark face rely on it being white. Giving each readout a dark plate of its own behind its text works whatever the face colour is, and it leaves the style alone. So the fix is that CMyTextLabel2 paints a plate first and then the white text on top.

For stepping, the plan is one CMySpinButtonCtrl per readout, five in all. Each one sits level with its readout's top, with its left edge at or past the readout's right edge. Each arrow has to act on its own value. Up on the first changes the current pattern. Down on the third shortens the current pattern's step count. The fourth changes the tempo, and Shift probably gives a larger step. The fifth toggles song mode. After each change the matching readout has to refresh its text right away instead of waiting for some later sync. I also still need to check the limits: pattern and step-count ranges and tempo bounds, so the arrows clamp rather than wrap or go out of range.

The test should build the panel from a fresh CStepSeq2 and count seven labels and five arrows. It then paints the first readout over a kWindowColour fill. It checks that a pixel inside the readout differs from the window colour, and that more than 20 pixels are at or above 0xC0C0C0, meaning white text on the dark plate. It checks the arrows' placement against their readouts. It then presses near the top or bottom of the first, third, fourth and fifth arrows through OnButtonDown and OnButtonUp, and checks these results:
- current_pattern becomes 2 and the first readout reads "Pattern 2".
- The step count becomes 15.
- Tempo becomes 130 when stepped with kShift.
- song_mode turns true and the fifth readout reads "Song Mode".

The test file will need the text_widgets header for these widget types.